The game window always starts a game whose market is drawn at random. There is no way to start it on a market I choose, and no way to start again on a market I liked. The command-line simulator already takes `ridolt-sim run --seed N` and `serve --seed N`. The game should accept the same `--seed N` (or `--seed=N`) so that it opens on exactly the same market. A bad or missing number should give a clear message on stderr and a nonzero exit. `--help` should document the option, its range, and how it interacts with opening a file.

Today ParseCommandLine skips the program name and finds the first non-empty argument. It hands only that argument to a QCommandLineParser that knows -h/--help and -v/--version. If the parse fails or leaves a positional argument, the argument becomes an absolute path through QFileInfo. Everything after it is ignored. There is no seed anywhere in the result, and the action enum has only Run, ShowHelp and ShowVersion. CommandLineHelpText builds its option column from the two QCommandLineOption objects alone.

The need is a seed for the first game. Its value should be the same as the simulator's, so the header gets an optional uint64_t Seed. It also gets a ShowUsageError action with an Error text for when the seed is malformed. I don't want to register --seed with the QCommandLineParser. The existing rule is that only one argument is parsed, and that an unknown option is a path. Feeding more arguments to the parser would change which argument counts. Instead I consume seed options by hand in a loop before the current logic. The loop skips empty arguments. It accepts `--seed N` as two arguments or `--seed=N` as one. It lets the last one win, and it breaks at the first thing that is neither. The remaining argument then goes through the unchanged parse-or-path step. So `--seed` has to come before the file, and a `--seed` after the path is ignored like any other trailing argument. The help text has to say so.

Validation goes into a separate ParseSeedText so other code can reuse it. It takes decimal digits only and rejects empty text. toULongLong alone would accept a leading sign or surrounding whitespace, so I check every character is 0–9 first. After that check, the ok flag from toULongLong covers overflow above 2^64 − 1. `--seed` as the last argument, `--seed=` with nothing after it, `-1`, `+5`, ` 5`, hex and 18446744073709551616 all become ShowUsageError. The message names the range using std::numeric_limits<uint64_t>::max(), so I need <limits>. An empty argument after `--seed` is taken as the value and rejected; it is not skipped, because only the option position skips empties.

The help gains a third row for `    --seed N`, and its description runs over two lines. Multi-line descriptions don't fit the QCommandLineOption list. I switch to a small array of syntax plus description-lines entries. Continuation lines are indented to the description column: the column width plus the two-space margin on each side. The intro paragraph also has to say three things. When the game is already running, only the file is passed on and --seed is not used. Without a seed, one is drawn per game and shown on the asset-history page. And --seed goes before the file.

main needs to follow. Answered takes the whole command line so it can print the error to stderr with a pointer to --help, and exit code 2 marks a usage error. The window's game is always seeded from the given seed or a freshly drawn one. Whether the single-instance handoff should reject a seed is left alone; the help just states it is not forwarded.

Tests should pin down these cases. Both spellings of the option, repeats where the last one wins, and a seed followed by a path, --help or --version. A seed after the path stays unset. Empty quotes may sit around the seed option. The error cases are a missing value, an empty value, signs, whitespace, non-digits, and 2^64 against 2^64 − 1. The existing rows keep their behaviour with no seed.